The general asset listing report has no test that checks every field of every line over a multi-month run with month-by-month listing turned on. The worry is that an asset's documents, supplier, group, plate or dates carry over into the lines that follow it. A regression test should pin down the full output for one company over two months.

The existing RelacGeralBem tests check single aspects, such as the fields of the analytic line, and they do it through ConferirExecucao against an expected-output folder while ignoring nClientDataSet. The charges class is being reworked. It will keep sums only for the (asset, book) pairs of the run's rows and place each period row in its pass as it reads. That puts the risk in which row's data ends up on which line. So I want one broad check rather than another narrow one: company 1, January to February 2024, acquisitions from 2000 through 2024, pFormaDeprec and pModelo at 0, and pListarMesAMes at 1, so the months are listed one by one.

The run covers two months, so there is more than one pass. The wide acquisition window should probably bring in assets of several kinds, and some of their lines will follow one another. The test compares every column of every line except nClientDataSet against a stored baseline under esperado/relacao-geral/campos-todas. If a document number, supplier, group, plate or date leaks from one asset's line into the next, whether that line is the same kind or a different one, the comparison fails. The baseline files still have to be generated and then checked by hand.